The end of a signing run tells people too little. When some documents fail, a bare warning only gives a count such as "3 von 6", without saying which documents failed or why. When every document is signed, nothing appears at all. A wrong PIN warning can end up hidden behind the wait window. Rows can stay marked as signed after the target folder changes, even though no copy exists there. Link text in pure blue cannot be read on a dark theme.

What is wanted:
- Every run ends with a summary that fits on the screen and names each failed document with its reason.
- Each row shows its own status.
- PIN trouble is visible and can be answered.
- Marks only point at copies that really exist.

Today the GUI signing tests expect a plain message box titled "Warnung" when anything fails. They expect no box at all when everything is signed: the all-success case just calls pressSign() and lets any unexpected dialog fail the test. The abort test captures the text from a message box. rowMarked() treats a row as marked when its target-name cell is bold, underlined, read-only and coloured *wxBLUE. None of this says which document failed or why. Nothing checks where a message box sits relative to the wait window, or what happens to marked rows when the target folder changes.

The product is moving to a summary dialog that is shown after every run. It carries the headline text and a list of "name: reason (Code n)" entries. Each row also gets a status column holding run::ResultText for its result, plus a tooltip with the detail. The tests have to follow this.

I am replacing ExpectMessage/CaptureMessage for the end-of-run box with two expectations on the new dialog:
- ExpectSummary checks the text and can hand back the listed entries.
- CaptureSummary only records the text.

Inside ExpectSummary I also check that the dialog's height is no larger than wxDisplay(dlg).GetClientArea(). A long failure list must never push the OK button off screen, and asserting this on every summary is cheaper than a separate large-corpus test.

The success paths now expect "Alle N Dokumente wurden signiert." I preset the listed vector to a dummy entry so that an empty result really proves the dialog cleared it. rowMarked() compares against wxSYS_COLOUR_HOTLIGHT, because links now take the theme colour.

For a wrong PIN I prefer a real pinentry over mocking the card layer. A small shell script answers the first GETPIN with a wrong PIN and every later one with the correct PIN, and it appends a line per request. That lets me pin down three things:
- One wrong PIN costs exactly one request for the whole run, not one per document.
- The run stops with kLoginRefused, and the row's status cell shows that reason.
- The next "Alle Signieren" asks again and signs all three documents.

ExpectAboveWaitWindow asserts that the warning's parent is the CSignDialog, that it is shown, and that it has dropped wxSTAY_ON_TOP. Checking the parent and the style flag is deterministic, whereas comparing real window stacking would be flaky.

For stale marks, I first sign eight documents. I then switch the target folder with SetTargetFolder. After the switch, no row should be marked, yet the status detail should still name the old copy. Next I run again and press Abbrechen after the first document. Only the rows this run signed may be marked, and each one must point at a copy in the new folder. The others must be kNotReached, with an empty signed-copy path. The signed count must be at least one and below n, so I know the abort was honoured.

The mixed-folder test covers the folder import and the per-row reasons. The folder holds one good document, our own _signed copy of it, an encrypted file, a truncated file and a text file named .pdf. I check the following:
- AddFolder returns 4 and mentions "_signed.pdf" in the tips.
- The encrypted file gives -10 and the other two broken files give negative results.
- Each status cell matches its result, and each listed entry is the document name followed by its failure tooltip.
- Failure colours differ from the success colour.

The test also saves a screenshot of the status column for a human to look at.

The other updated tests need only small edits: the card-access test, the convert test, the screenshot test and the abort test swap to the summary expectations. In the main test, the three listed entries must start with name and reason in row order, and every status cell must equal ResultText. The frame's new accessors used here, GetRowStatusDetail, GetRowSignedCopy, CellToolTip, SetTargetFolder and the int-returning AddFolder, still need a look to confirm they exist with these signatures.